Many screens and effects reseed the random generator from the millisecond clock before drawing a random value. Each does it by repeating the same inline cast-and-seed expression. One module even keeps its own private helper for this. The repetition is noisy, and the copies can drift apart. It also makes the clock reseeding hard to change or to stub in one place, for example to get repeatable runs while testing. The wanted outcome is that every such call site uses a single shared reseed routine, and that randomness behaves as it does today.

Right now this file reseeds in four places: TFlickerEffect::Create, TFlickerEffect::SetFlickerAction, PrepareWorkResults and TWorkResultsScreen::Load. Each time it writes platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs())) just before a platform::Rand call. The same line shows up in game init, the memory-match, writing, craft, phone-call, job-listing, sleep and main screens. The blink module wraps it in a local Reseed() helper. Nothing is wrong with the behaviour. The problem is that one idea is spelled out a dozen times.

I'll put a single ReseedFromClock() in a small ClockSeed.h header and call it everywhere instead. I'll also drop the blink module's private Reseed() so there is only one name. The other option is to keep the calls inline and live with the repetition. That fixes nothing. Promoting the blink helper is also possible, but it sits in an anonymous-looking local scope in an unrelated module, and a neutral header that any screen can include is cleaner. The helper must keep the exact semantics: the uint32_t cast of Millisecs(). Each call site must still reseed immediately before its Rand, so the values drawn don't change. In particular, SetFlickerAction reseeds on every call, and that has to stay that way.

Each touched file needs the new include. I'll put it next to platform/Platform.h. A test should check that two calls with the same mocked clock value produce the same Rand sequence. That shows the helper seeds exactly from Millisecs(). Where possible, tests of these screens could stub the clock to pin their random picks.